Once a crawl has filtered and sorted its page list, the crawl thread hands each page to an optional test hook, and nothing else happens to it. The downloaded pages are never turned into documents. Each kept page should go to real page processing, and the crawl-window tests should still see which pages were handed on and which files they named.

Today the crawl thread loops over the sorted list and calls crawl::PageHandOver if it is set. That hook is the only consumer of the pages. The crawl-window test fixture sets it in SetUp to record each record's Url and ficheroSalidaActual, and clears it in TearDown. The crawl thread is going to call the extract dispatcher for every page, so the global hook goes away. The test fixture has to observe the pages through the dispatcher instead. Intercepting the worker starter fits, because the test still lets real work happen: it records the slot's Url and then calls extract::StartPageWorker(slot) itself.

The catch is that a worker reads and deletes its page file. By the time the test looks, the files are gone. So I record the TempFile at start time, or "" if it is not a regular file then. Checks that counted files in the site folder have to change: they should expect only the log to remain when the spreadsheet option is off, and expect that no handed-over file name is left behind. The starter runs on the crawl thread, so the vectors should only be read after the crawl ends. TearDown must reset the starter to nullptr so the next test does not keep it.